Several test programs each give themselves a throwaway home directory, but they do it in different ways. Some use a local helper, and the window test sets HOME and the XDG variables by hand. The same isolation should come from one shared place so every test gets it consistently.

Right now this whole-program runner builds a per-process folder under the temp directory and calls use_fresh_home on its "home" subfolder. That helper comes from a header that lives next to the test drivers. The e2e Scenario and the StopSignal fixture do the same thing. The Window fixture does not use it at all: it creates Documents and sets HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME itself. Having two versions means they can drift apart, and a variable added to one is easy to miss in the other.

I'll move the helper under platform/testing as use_private_home in the platform::testing namespace, next to file_text, and switch every caller to it, this runner included. The Window fixture's hand-written setenv lines then become a single call. The shared helper probably has to create Documents and set everything the Window fixture set, so that fixture's behaviour stays the same. That, and whether the old fresh_home header can be removed, still needs a look. A small test could check that after the call, HOME and each XDG variable point inside the given folder and that Documents exists.